A 1-bit PNG (grey, 0 black) or a BMP whose colour table is (white, black) reaches Qt with white at index 0. Opened or pasted, such a page looks wrong once smoothed and does not save as it looks, because the 1-bit routines and the smoothing expect the darker colour at 0. These pictures should open with black at index 0, so they show, smooth and save as they look.

Today LoadFromQImage handles a Mono or MonoLSB QImage by copying its rows into a pxBilevel TDibGraphic with the picture's own two-entry palette, in whatever order Qt gives it. The 1-bit routines and the smoothing assume index 0 is the darker colour, so a white-first picture ends up inverted there. Elsewhere a static PutDarkerAtZero already does the fix-up. It leaves non-bilevel and empty images alone, returns when entry 0's luma is at most entry 1's, and otherwise inverts every index with TNegativeTransform, swaps the two palette entries and calls SyncColorTable. I want to move it into this header and its implementation, remove the local copy, and call it after CopyRows in the 1-bit branch. That way the clipboard and the picture-file reader both get it.

Equal lumas are left untouched. The implementation needs utility and image/Transforms.h. The file-reader header comment should say darker-at-0 too. The test should load a grey PNG and a white-first BMP. It should check that white is at index 1, that the black square shows in both the plain and the smoothed display, and that a saved TIFF matches the source pixels.